On the terminal, the four-way transfer prompt cannot be cancelled by typing. The dialog's Cancel button has no key of its own (Esc serves there), so the terminal shows it with an empty key and no letter selects it. Only end of input or Ctrl-C cancels. Cancel should get a visible key, shown in the prompt, and typing Esc then Enter should also cancel. An empty line must still never count as an answer.

Today `TransferTerminal::ask` builds a constant list of four `Choice` entries from the `fourChoiceButtonTexts` of the style's variant. Each entry gets its key from the `&` in its button text. The dialog's Cancel text carries no `&` because Esc is its key there, so its key stays 0. The prompt then prints a blank between the brackets, and no one-character answer can match it. I fill in 'c' only when the key is still 0, so a Cancel text that does carry a key keeps it. That means the list can no longer be const, and I take a reference to the last entry, which is the Cancel choice by construction. Because the input is compared after `tolower`, 'C' works too. In the prompt I add "/Esc" next to the Cancel key, so the user can see both ways to cancel.

Esc arrives as a line holding the single byte 0x1b. I check for that before the single-key match and return Cancel. End of input and Ctrl-C still return Cancel with a newline, as before. An empty line probably falls through and asks again, and I want that kept so a stray Enter never answers. A test should pin down several things: the prompt text shows "[c/Esc]", 'c' and 'C' both return Cancel, a line of just Esc returns Cancel, an empty line asks again, and end of input still cancels.